The sample recordings we generate show four flat coloured quadrants with a thin white bar that slides across as frames advance. Once a picture is decoded there is no dependable way to tell which frame it is, because the bar's position wraps around and repeats. Tests of seeking and playback therefore cannot check that the right picture came out. I want each sample picture to carry its frame number in a form that can be read back reliably from the decoded pixels, even after JPEG compression. I also want the quadrants to look like real camera views that visibly move from frame to frame.

Today `EncodeMosaicJpeg` builds one scanline at a time into a reusable row buffer. Each pixel takes its quadrant colour, XORed with `(x ^ y) & 8` to give a checker texture. The pixel is white instead when it falls inside a 4-pixel bar whose left edge sits at `frame * 4 % width`. The only thing that changes with the frame is that bar, and it comes back to the same place every `width / 4` frames or so. So a decoded picture only pins the frame number down modulo that period. Nothing in the picture distinguishes frame 3 from a later frame that lands the bar in the same spot.

I want a frame number that survives compression and can be read mechanically. A counter drawn as large block digits, white on a black box in the middle of the mosaic, does that. I plan a 3×5 bitmap per digit, six digits zero-padded (`kMosaicCounterDigits`), one cell of spacing between digits and a one-cell border. The reader only samples the centre of each cell and thresholds luma at 128. That makes it insensitive to the ringing JPEG puts near edges, as long as cells are a few pixels wide. The cell size is `max(3, min(w/100, h/40))`, and the box's placement comes from a single function that both writer and reader call, so they cannot drift apart. I considered keeping the bar and decoding its position, but the wrap-around is exactly the problem. Putting the frame number in metadata would not test the decoded pixels at all.

For the quadrants I'll draw simple procedural scenes. Front is a road with dashes moving toward the viewer, rear is a following car that swings sideways, side is buildings scrolling past, and cabin is a dial whose needle turns. The per-frame trigonometry is computed once per picture in a small `Motion` struct rather than once per pixel. To make the pixels available to tests without going through JPEG, I'll render the whole picture into an RGB buffer (`MosaicRgb`) and have the encoder hand libjpeg row pointers into it. That costs `width * height * 3` bytes per picture instead of one row, which is acceptable for sample generation.

There are several edge cases. A negative frame is clamped to 0, and the value is taken modulo 1000000 so it fits six digits, which means frame 1000000 reads back as 0. Divisions in the scenes are guarded with `max(1, …)` and a `Wrap` helper that handles negative operands. Odd widths and heights give the right and bottom quadrants the extra pixel through `w - qw` and `h - qh`. On very small pictures the counter box can extend past the image. The writer clips its loops to the picture, and the reader returns -1 instead of reading out of bounds. Dimensions are capped at `1 << 15` when sizing the box so the int arithmetic stays sane.

The header must declare the new entry points, the box struct and the digit-count constant, and its comments should describe the new scenes, the counter and the 440 Hz tone. Callers that compare pictures against the old quadrant colours probably need a look, as do any expected hashes or sizes of generated files, since the compressed output will change.

A test should encode several frames at the quality the recorder uses, including 0, a multi-digit value and one above 999999. It should decode each frame to 0x00RRGGBB and check that `ReadMosaicCounter` returns the frame number (mod 1000000). It should also check that the raw RGB from `MosaicRgb` reads back exactly, that two consecutive frames differ outside the counter box, and that a picture too small for the box yields -1.